Streams now need compressing on every processor, but the length of a stream is not known ahead, so its bytes cannot be split into ranges up front. The shared parallel helpers only cut a known count into pieces. I want a way to start the same work loop once on each processor, where each loop pulls its own pieces, and to wait until every one has finished.

Today the processor count lives inside PieceBounds. It takes hardware_concurrency, treats a result of 0 as 1, and clamps the piece count to that value. ForEachPiece then runs one piece per future and calls get on each. That rethrows anything a piece threw. A compressor whose workers pull pieces from a shared reader under a mutex has no count to give PieceBounds. It only needs the same work run N times in parallel. I will move the count into a small inline function, so PieceBounds and the new helper agree on how many processors there are, including the 0 case.

I could call PieceBounds with the processor count and a smallest piece of 1. That would probably give the right bounds, but only by accident of the clamp. Instead I will build bounds 0 through the processor count directly, so each piece is exactly one unit. Then I hand them to ForEachPiece with a lambda that ignores its range and calls the work. That way threading and exception handling stay in one place.

A test should pin down that the work runs exactly once per processor, and still runs once when the count falls back to 1. It should also check that a throw in any worker reaches the caller.